When this program runs live, reading every CPU of the machine pins a thread to each CPU in turn, and that takes milliseconds of every CPU. Today the full machine reading finishes before the activation starts, so that time sits ahead of the clock measurement's interval and delays the first fill. The cost should be paid while the interval already runs, where it adds nothing to the wait. Results must stay the same, and an activation with no machine, speaking for its package from one CPU's leaves, must keep working.

Right now `ThisMachineInputs` builds `inputs.machine` eagerly with `std::make_shared<const Machine>(ReadLiveMachine())`. That read runs before anything else can start. `StartCoreClocks` captures the shared pointer and measures each kind of core on its own thread, and `MachineFactsOf` dereferences the same pointer after the interval. The machine's first real use is therefore inside the core clock's thread, which runs while the counter's interval runs. Only the read itself is on the critical path.

My fix is to make the machine a value that can be read later. The header can hold it as a `std::shared_future<std::shared_ptr<const Machine>>`, and the live path can fill it with a deferred `std::async`. Its first reader runs the read, and that reader is the core clock's async thread started by `StartCoreClocks`. So the pinning happens inside the interval. I pick deferred over `std::launch::async` on purpose. A separate eager thread would compete with startup for the processors and could delay the interval's start, which is what I am trying to avoid. The reasoning on the form side for doing the early fill on the same thread is similar. A shared future is needed because both the clock thread and `MachineFactsOf` call `get()`. A deferred shared state runs once, and later getters wait for that result. If the reading throws, the exception is stored and comes out of each `get()`.

The other constructor, which takes a ready `std::shared_ptr<const Machine>`, now wraps it in a fulfilled promise, so callers see one type. "No machine" becomes an invalid future, so the checks change from `!inputs.machine` to `!inputs.machine.valid()`. Copying `ActivationInputs` copies the shared future, and the form's quick, non-live copy shares the same reading. That copy calls `get()` first when it computes its facts, and that is probably earlier than the clock thread. It happens during the wait, though, so it is still inside the interval. This needs checking against the early-fill path.

In `StartCoreClocks` I also stop capturing `inputs.time` and use `SystemTime()` directly. A live activation is defined by `&time == &SystemTime()`, so this is the same clock. It also means the thread does not depend on a possibly wrapped `TimeSource` that another thread sleeps on. The form may now hand in such a wrapper, so `live` has to be computed beforehand, as `ThisMachineInputs` already does. I'll update the comment to match.

For tests, I want a given machine passed through the shared-pointer overload to produce the same facts as before. An inputs value without a machine should still fall back to the single-CPU machine. A live reading should not be evaluated before the first `get()`, and it should be evaluated only once across both readers. Non-live activations must never start the core clock thread.